The simulated input-side board has no HDMI receivers for inputs 0 to 2. Identification at 0x90/0x94 behind switch 0xEE finds nothing, so those inputs never get a signal, and the IT6602 driver's identification, state machines and timing publication cannot be exercised in simulation. The board needs receivers that the driver can find and work with, held in reset by the SoC word at 0x207940.

Today InputSideModel gives access to the expander, the four EDID EEPROMs and the clock chip. Its header comment says plainly that the receivers behind switch 0xEE are not on the board, so identification fails and every input stays without signal. The existing InputSource start-up test depends on that: it expects it6602_step to stay 0 and every input to report nosignal. I want one receiver model per input, for inputs 0 to 2. Each sits at 0x90 (or 0x94) behind channels 0x02, 0x04 and 0x08 of switch 0xEE and follows the reset word at 0x207940. Tests reach each one through a static accessor, it6602(input), alongside the other device getters. The header comment has to describe this instead of the absence.

The accessor only covers inputs 0..2; input 3 has no IT6602, and the comment should say so. The start-up test has to change. After a few passes the three receivers should be found and serviced, with it6602_step at 2. Input 0 should carry a source, while inputs 1 to 3 still report nosignal. The dedicated receiver test should cover identification, the init table written over I2C, hot-plug, the video and audio state machines, and the timing published to the status bytes. The model also probably needs resetting in reset().